Many test files repeat the same try/call/ADD_FAILURE/catch SQLEngine::SQLError pattern to check that an operation raises an SQL error with a given code and text. It is verbose and easy to get subtly wrong, and every test is tied directly to SQLError's getter names. The tests should share one way of capturing an expected SQL error and inspecting its code and message. The include paths also need updating to the encoding headers' new location, so these tests keep building.

Right now this file's two tests run the call inside a try block. If the call returns, ADD_FAILURE reports "no error". If it throws SQLEngine::SQLError, the catch checks getSqlcode() against -5, and in the decode case also checks that getText() starts with "Value too large for NUMBER: ". The same shape appears in nine other test files. I want a shared test-support helper, catchSqlError, that runs a callable and returns an optional capture holding code, message and a text() accessor. Each test then branches on whether something was caught.

I prefer this to a gtest-style EXPECT_SQL_ERROR macro. Tests check different things about the error: an exact string, a prefix with rfind, a substring with find, or a code folded into a "!" string. Returning the capture lets each test keep its own assertion and only removes the try/catch boilerplate. Non-SQLError exceptions should still propagate rather than be swallowed.

In the decimal test, the encoder must still leave the stream empty after the refusal. The getLength() check that follows stays as it is, outside the branch, so it still runs whether or not an error was caught. text() has to return something rfind can build a std::string from, and that EXPECT_STREQ in other files can use. The headers also move from "Remote/Encoding/..." to "Encoding/...", so every test that includes them needs its path updated alongside this file.